In the main window, the small input panels (deduction, disqualification and the like) put the focus in their first box, but Tab then moves through the whole window. It can land on unrelated fields such as the organiser's name, and a digit typed next overwrites that field. Keyboard users need Tab and Shift+Tab to stay within the open panel's boxes and buttons, wrapping around in both directions and skipping members that are hidden or disabled. Screens also need a way to choose whether a given window is a tab stop at all.

Today a window's focus order comes from SetTabOrder and SetTabAfter, which chain widgets into the form-wide Qt tab order. A panel's boxes and the OK and cancel buttons sit inside that order, so the last button hands focus to the next window in the form. The main window's controls are probably all one Qt focus chain, so the tab order alone cannot fence a panel in. Rebuilding the whole chain every time a panel opens would be fragile. Intercepting the key is simpler.

FilterEvent already watches the focus widget for FocusIn. I'll handle KeyPress there too. When the window belongs to a tab cycle, the event comes from its own FocusWidget(), and neither Ctrl, Alt nor Meta is held, Tab or Backtab becomes a move along the cycle. Tab without Shift goes forward. Backtab, or Tab with Shift, goes back. The static SetTabCycle collects the windows into a shared vector of WWeakPtr and gives every member the same shared_ptr. Null entries are dropped, and a later cycle replaces an earlier one for the windows it names. FocusAlongTabCycle finds this window in the vector, then steps by modular index in the chosen direction. It focuses the first candidate that is still alive, visible and enabled. Tab-stop policy is deliberately ignored, so a member set to ClickFocus is still reached inside its cycle.

There are edge cases. If the window is not in the vector, the function returns false and Qt handles the key as usual. If no other member can take the focus, it still returns true and swallows the key, so focus never leaves the panel. With a single member the loop never runs, and the key is swallowed the same way. Members that were destroyed are skipped because their weak pointers come back null.

SetTabStop sits alongside this. Through WhenBuilt it switches the focus widget between StrongFocus and ClickFocus. The header needs the declarations, the tabCycle_ member and <memory>. The form code must call SetTabCycle for each panel. The test should open each panel and press Tab once per member, checking that focus returns to the first box. Shift+Tab should reach the last member, and the organiser's name must stay unchanged.